When the COM Port window sits low on the screen, the Serial Devices list cannot fit below it, so it slides up over the port window and hides the window it serves. When there is no room underneath, the list should open beside the port window, still fully on the screen and overlapping it nowhere. When there is room below, it should still open directly under the port window.

Today SerialDevicesWindow::Load moves the list to the port's left edge, just below its bottom, and falls back to CentreOnScreen when no port window exists. Place then clamps the frame onto the available geometry with WindowFrame::KeptOn. Near the bottom of the screen that clamp shifts the list upward, so it covers the port window. The existing test pins exactly that outcome, with top equal to the smaller of "just below the port" and "screen bottom minus list height". I could special-case the list's own code to try the right side or above, but the range dialog has the same need to open next to its graph without covering it. So I am adding a shared Beside placement to FormWindow. It tries spots below, right, left and above the anchor first and then the program's other shown windows. It keeps each spot on the screen and takes the first that intersects no shown frame. If none fits, it falls back to centred.

Because KeptOn can slide a spot back over its anchor, every candidate is checked only after clamping. The anchor is held as a QPointer, so a port window closed before the list shows does not leave a dangling pointer. The test should check that the list lies within the free area and never intersects the port frame. Where the port sits near the top, the list's top-left should be exactly one pixel below the port's bottom-left.